The Program class sits among the application's forms and knows the whole set of standard forms by itself, so it cannot be reused with a different set of forms. It should become a runtime piece that is told which forms it serves. The desktop entry point and every other place that builds a Program then have to supply the standard forms explicitly.

Today the desktop entry point includes app/Program.h and builds Program from the ports bundle alone: ui, printer, files, clock, environment, dataDir and ownWorkFolder. The program picks its own forms. That ties the runtime to the app layer. I want Program to move under runtime/ and take its form set as a second constructor argument, with the app layer providing that set through standardForms(). I prefer an explicit argument over a default parameter or a global registry. A default would quietly keep the dependency on app, and a registry hides the wiring.

Every construction site has to change in the same way. That means the headless runner, the Qt desktop, the test fakes, the fuzzer, the benchmarks and the fixtures, several of them newly including app/StandardForms.h and some also runtime/Program.h. Some also switch from primary/HistoryRecord.h to records/HistoryRecord.h. Tests should confirm that a Program built with standardForms() still starts and shows forms such as HistoryReport and EMSResponse as before.